A virtual session or the demo story currently leaves only a text log, so nobody can see what the screen looked like along the way. When the build can draw screens, I want a session to be able to save a PNG of the final screen, or a folder of pictures taken after every key and timer expiry. The demo should produce these pictures too.

Today `SessionOptions` covers the keys, the key gap, the time to advance and the live flag. `runSession` presses each key and calls `loop.advanceBy` plainly, and `runDemoStory` takes only the root, so no screen is ever captured. I am adding two string fields to `SessionOptions`: `screenshot`, a single PNG written as the session ends, and `screenshots`, a folder that gets a picture after every key and every timer expiry, named by virtual time and event. In both, an empty string means none. `runDemoStory` gets a `pictures` folder parameter that defaults to "", so existing callers keep compiling. The demo runner then passes a `demo-screens` folder beside the plug-in directory.

Only builds with `CORVEXIN_HAVE_RENDER` can draw. So I am putting the capture behind a small `Pictures` wrapper instead of scattering `#ifdef` through `runSession`. Without render, the wrapper only advances the loop and takes no pictures. Catching timer expiries means the camera has to drive time itself rather than call `advanceBy` once per step. A failed capture should fail the session. The new command-line options should exist only in render builds. Tests should check that an empty path writes nothing, and that a non-render build still returns the same exit codes.